The parser drops information from MT940 statements. When a statement carries several :65: forward available balances, only the last one survives, and nothing tells a caller whether the opening or closing balance was an intermediate one (:60M:/:62M:, a balance between pages) or a final one (:60F:/:62F:). Callers need every forward balance, in order, and they need that distinction to stitch paginated statements together correctly.

Right now the StatementMachine reads :60x: into opening_balance and :62x: into closing_balance without recording which variant of the tag it saw. For each :65: it overwrites forward_available_balance, so a statement with two forward balances keeps only the later one. I'll add a bool intermediate to Balance, defaulting to false, and set it from the tag: true exactly when the tag is ":60M:" for the opening balance or ":62M:" for the closing one. I use a flag rather than a separate field for M balances because each statement still has exactly one opening and one closing balance. For :65: I push a copy into a new forward_balances vector, keeping the order of the file. forward_available_balance stays as the last :65: so existing callers keep working. The copy has to happen before the move, and after the currency has been re-pointed with keep, so both copies refer to the retained text.

The tests should pin down several things. In WholeStatement, forward_balances should have two entries with the right amount and date, both M balances should be flagged, and the closing available balance should not be. In RepeatedFields, two forward balances should be collected, and F-style opening and closing balances should leave the flag false.